Pricing candidate placements is a hot loop, and today it branches on each placement's size to know how many row duals to sum. I want it to sum a fixed ten duals per placement with no branch, while reduced costs stay exactly the same, so the solver runs faster.

Each placement stores in `rows` its cells' rows and then its digit's row, which is `size + 1` entries of the ten slots. The rest of the slots hold nothing meaningful. So pricing has to loop over `size + 1` entries, and that data-dependent trip count costs a branch on every placement in the pool. My fix is to fill the unused slots with `kMaxRows` and to give `dual` one extra slot at that index that always stays 0. Summing all ten then adds zeros for the padding, and the reduced cost comes out the same. I prefer this to padding with a real row and correcting for it afterwards, because a dedicated zero slot needs no fix-up.

A few things still need a look. Wherever placements are written into the pool, the padding has to be filled. Dual updates must only touch indices below the live row count, so `dual[kMaxRows]` is never overwritten, and it has to start at 0. `kMaxRows` must fit in a `std::uint8_t`. `size + 1` must never exceed ten. A test should check that reduced costs match a plain loop over `size + 1` entries, including for a placement that fills all ten slots.